The preview's keyboard focus mark is drawn in the yellow accent, which hardly shows against the light paper around it, so keyboard users can lose track of focus. The mark needs to stand out at 3:1 against both the paper and the preview's content, without touching the accent colour.

Today, when the preview takes focus by Tab, the test expects the accent at the corner pixel, the preview's black screen ground at x = 3 halfway down, and the red content further in. Mouse focus leaves the corner red, and that should stay so. The weak point is the outside edge: yellow on paper falls short of the 3:1 that non-text marks need. Darkening the accent is the obvious fix, but it is probably a fixed brand colour that buttons and pop-ups also use. So I am making the mark two-toned. Ink goes on the outside, since ink on paper passes easily. Yellow goes inside it, since yellow on ink passes and so does yellow on the preview's black.

The focus test should now expect ink at (0, 0) and yellow at x = 3. It should also expect the content colour at x = 4, so the mark sits right against the image rather than over a black gap. The centre pixel stays red. The palette test's contrast cases should list all three pairs so that any later colour change that breaks them is caught.